The skin's frame hit test does not line up with the system frame and the menu. The right and bottom sizing zones are as wide as the frame, and they should leave their innermost column and row to the system frame. The caption band's last row should answer as the menu. A help button shown third from the right, with maximise hidden, should answer as help. In a form with an extended border window, the title band must answer only as caption and icon, with the icon live over its full height, and the menu line must reach the right row.

Today the skin's BorderCode treats every side alike. A point is in the bottom zone when its y is at least the height minus the frame width, and in the right zone when its x is at least the width minus the frame width. On the 320 by 200 sizeable form in the table, with a 4-pixel frame, that makes x 316 and y 196 sizing points. CaptionCode answers HTMENU only when MenuHeight is above zero and the point falls between menuTop and menuTop plus that height. Otherwise the band's last row answers as caption.

I want the top and left zones to stay the full frame width and the bottom and right ones to be one pixel narrower. That means changing the two comparisons to strictly greater than. The inner column and row then answer HTCLIENT from the metrics. The window procedure probably leaves HTCLIENT on the frame to the system, which answers HTRIGHT or HTBOTTOM there anyway, so the user sees no change at those pixels. I prefer this to widening or special-casing the system path, because the skin then no longer claims pixels the system frame already owns. The left and top conditions still test "not right" and "not bottom", so the corners shift with the new bounds. The table needs rows for this. At (3, 196) the point answers HTLEFT, not HTBOTTOMLEFT. At (0, 197) it answers HTBOTTOMLEFT. The right and bottom edges move to 317 and 197, and 316 and 196 become client.

For the caption band's last row, y 23 on the default sizeable facts, I want HTMENU whether or not there is a menu bar, and row 22 should stay HTCAPTION. The band's last row is the menu bar's first. Probably the window procedure hands that row to the system when there is no bar, so one answer from the metrics covers both cases.

The help button is a separate edge case. When VisibleMax is false and ShowHelp is true, the help button sits third from the right, where minimise would stand if maximise were shown. At (245, 11) it has to answer HTHELP as itself, not take a slot-based code. I still need to check ButtonAt to see how it maps positions to codes once a button is hidden.

The border window needs its own test. I build the facts with BorderForm set, ExBorderWidth 6, a skin title of 30 against the system's 19, shadow 10/8/12/14, and a menu. Then IconRect should be (20, 15)-(36, 31). The title band runs to row 38, and every row of it should answer HTCAPTION or, over the icon, HTSYSMENU. That includes icon rows below the system caption's height and the icon's bottom row, and no row of the band should answer as menu. The menu line answers HTMENU down to row 48, which is the skin title plus the line measured from the image top. Row 50 returns -1 because the form's own window covers it. The new CaptionCoverRect in the metrics probably drives this geometry, and BorderWindowHitTest's band logic needs a look to see that it uses the skin title, not the system one.

Other files have to follow these changes. The form test should check that the system answers HTRIGHT and HTBOTTOM at the skin's inner column and row. The border-window integration test swaps its menu-line probe for the icon's bottom row. The application's OnExtHitTest now appears to be consulted only through the border window, so the form-level test becomes one that expects zero calls, and the "answers first" test moves to the extended-border suite.